When the tool is pointed at a FIFO that no process writes to, or at a terminal device, reading it hangs forever. It should not block. Such a path should be treated as empty input so the command finishes and reports normally.

Right now readText calls fopen(path, "rb"), and that is a blocking open. On a FIFO with no writer, the open waits until a writer appears, and that may never happen. On a terminal, the later reads can wait for input in the same way. So any path a user gives that turns out to be a pipe or tty can freeze the whole program. My fix is to open the descriptor with O_NONBLOCK, plus O_CLOEXEC, and wrap it with fdopen so the stdio read loop and the limit handling stay as they are. With no writer, the FIFO read then returns no data, and the text comes out empty.

On error, errno still has to end up in error. If fdopen fails after open has succeeded, I must close the fd so it doesn't leak. I should check whether the read loop treats EAGAIN from a non-blocking read as an error and not as an end of file. A test should open an unwritten FIFO and expect an empty result with no hang.